The parameterised test that checks every control operation, over each link, is one long test. An early failure hides everything after it. Each section inherits whatever the earlier ones left on the terminal. The saved-state checks are bunched at the end, far from the operations they verify. Emptying even needs a second open partway through. When it breaks, it is hard to tell which operation is at fault. I want each group of operations to run as its own test against a fresh terminal. Each should check what the terminal keeps right after that group. Deleting and then re-reading or re-writing an enrollment should also be covered.

Today `BehavesAsTheCallersRelyOn` starts the terminal with `baseState()`, prepares the control, opens port 1 and locks the device. Then it runs through everything in sequence: the clock, new records and the commit, the enrollment list, single enrollments, text templates, modify and delete, names, bells, and closing the port. After closing it reads `terminal.saved()` and checks the mark, ring duration, a bell, a name, the clock offset and the enrollment count. Then it calls `prepare` again, because the address given before serves one open, reopens, empties, and stops the emulator. Every expectation depends on what ran before it. For example, the enrollment count of five only works out because `SetUserName` on user 5 added a 5/0 entry.

I'll turn `EveryOperation` into a fixture. `SetUp` does the start, prepare, open and lock that every test needs, with asserts so a failed start stops that test alone. A small `released()` helper unlocks with `EnableDevice(1, 1)` and returns `terminal.saved()`. For the emulator the saved file is current once the release is answered, so each test can check what it changed without closing the port. I prefer this to keeping one test and adding `SCOPED_TRACE` blocks: that would still leave state flowing between sections.

Splitting changes what some checks can rely on. The names test now sets and reads user 42, who already exists in the base state, rather than 5. That way it doesn't quietly add a user, and it checks `names.at(42)` on release. The clock offset check moves next to the clock test. The new-mark check of 1 after a release stays, and the mark of 3 after the commit is checked at the end of that test. Bells use a small table of index/value pairs with the byte index in the failure message, instead of eight separate lines. The enrollment count of five now comes from the single-enrollment test itself: 42/0, 42/11, 7/10, 7/16, plus 7/1 written again.

That rewrite is deliberate. After deleting 7/1, the test gets 7/16 again and then sets 7/1 with privilege 3 and reads it back. The client's read-ahead is now dropped unless the operation's row in the link-operations table keeps it. Probably only the list fetches and the get reads keep it. A delete must not leave a stale cached answer, and this sequence pins that down. Emptying becomes its own test on a fresh terminal, so the second `prepare` and reopen go away. It checks that the user list ends at once with `ERR_LOG_END` and that enrollments and names are empty in the saved state.

The last test covers a closed control: release, close, then `EnableDevice(1, 0)` fails with `ERR_COMPORT_ERROR`. It also checks that SIGTERM ends the emulator with status 0. I'll guard that behind `GetParam() != Via::InProcess`, probably because the in-process terminal has no emulator process whose exit status means anything. I still need to confirm how `Terminal` tears down when a test never stops it. Leftover emulator processes across many tests would be a problem.

I also need to check that `terminal.start` and `prepare` are cheap enough to run for every test, and that nothing in `Terminal` assumes one start per process. The tests should pin down each operation group against a fresh base state, plus the saved state after release for clock, mark, names, bells, enrollments and emptying.